Each page's details — its read and write commands, its entry checks, which buttons belong to it — are written out in separate switches across several files. Adding or changing a page means editing all of them in step, and they can drift apart. One authoritative description per page is wanted.

Right now entryCheckListFor maps each Page to an EntryCheckList with a switch, and Torque falls through to a trailing return. PageCommands::writePage repeats the same mapping, pageCommands in the page builder has its own switch to read/write command pairs, PageCommands::run lists every per-page command by hand, and CommandButtons tags buttons with a page. That makes five copies of one fact. I want a single page table in PageTable.h, with rows holding page, read, write and checks, looked up through pageRow(page) and pageRowOf(command). Then entryCheckListFor becomes a one-line lookup of pageRow(page).checks.

I'm keeping entryCheckListFor instead of inlining the lookup at its callers, because other code probably calls it by name. I need to confirm that the table's checks column matches the old switch for all four pages, Torque included. A test should cover that every Page maps to the same EntryCheckList as before and to the same read/write command pair.